When saving tags to a file whose existing tag TagLib cannot read whole, the save is refused and the file is left untouched. The caller cannot tell why, though. The result is the same generic failure code used for other write errors, such as writing to a FIFO. A user interface cannot distinguish "this file's existing tags are damaged, so we won't overwrite them" from an ordinary I/O failure. Saves refused for an unreadable tag should return a distinct result that says so. The test should pin the exact code for each known-bad corpus file.

The write test currently loops over four corpus files whose tags TagLib cannot fully parse: issue-471.mp3, bad-POPM-frame.mp3, musicbee.wv and w000.mp3. For each one it accepts either -100 or -999 from SaveTags and checks that the bytes are unchanged. Per the existing comment, -999 means the helper could not read the file at all. That loose check hides which path each file takes, and it matches -100, the same code the FIFO case expects from SetRecords, so "refused because the tag is unreadable" looks like any generic failure. I want a dedicated result value, TagResultUnreadableTag, which callers can match on, returned wherever the writer decides not to rewrite a partially unreadable tag.

The test change pairs each file with its exact expected code. Three of them should now give TagResultUnreadableTag. w000.mp3 stays at -999, which probably means the helper cannot read it at all rather than only its tag. I keep -999 for it instead of folding it into the new code, because that failure happens earlier and is a different condition. Using EXPECT_EQ per file means a regression in either direction shows up, for example an unreadable-tag file sliding back to -100 or a -999 file being misclassified. The byte-for-byte check stays, so the refusal still leaves the file intact.

Elsewhere, the constant has to be defined next to the other result codes. It probably lives in a shared header that other callers include. The place in the writer that currently returns -100 on detecting an incomplete read needs a look, so that it returns the new value and not -100, while the FIFO case keeps -100. Any caller mapping result codes to messages should learn the new one. The Shell call in the ffmpeg test is only reformatted.